Acronyms in identifiers are cased inconsistently. PID, DNS, IP and CPU appear all-caps in some names and capitalised as ordinary words in others, such as PidFileGuard. The naming should follow one convention throughout so the code reads consistently and new names have a clear rule to follow. Behaviour must not change.

In this file, the service host overrides StartHost's PIDFile and AlwaysWritesPIDFile. It builds its PID file path from the kServicePIDFile constant joined to the private directory. Nearby code already uses the word-cased form, for example PidFileGuard, kSavedDnsFile and UdpServer. So the all-caps spellings are the odd ones out. I am normalising to word casing (Pid, Dns, Ip, Cpu), not the reverse, because that is the style most of the codebase already follows.

This is a pure rename, so every override and call site has to move together with the base class. That covers the StartHost interface and ConsoleHost, the RunStart path that calls PidFile and AlwaysWritesPidFile, and the control helpers for writing, removing and defaulting the PID file. The constant's value, "ombrix-dns.pid", stays the same, and so does ServiceHost returning true from AlwaysWritesPidFile, so on-disk behaviour is unchanged. The main risk is a missed override. Because these are `override`-marked pure virtuals, the build catches that, and I still need to check for any stray references elsewhere. Existing start and service tests should pass unchanged. It is worth confirming that the service host still writes its PID file into the service directory without --daemon.